In the base map window, the rpm breakpoint boxes accept only digits from the keyboard. Pasting is different: Shift+Insert or the box's context menu can put a minus sign or letters into the box. A pasted "-500" then reaches the unit in two's complement and is stored as FE0C, which the unit reads as 65036 rpm. Pasted signs and letters should never reach the store, and the box should keep its previous value.

Each CasellaMappa sets its object name and a maximum length by type, and an rpm box (Tipo::Giri) is limited to 4 characters. From the problem statement, the key handling is what keeps input to digits. Nothing filters text that is pasted, so a minus or an exponent like "5e9" gets straight into the line edit. Because the rpm breakpoint is stored without a range limit, a negative number goes out as two bytes in two's complement.

I will attach a QRegularExpressionValidator to the Giri boxes only, allowing spaces (they are the alignment padding) and digits. A validator on the QLineEdit covers every way text arrives: typing, Shift+Insert and the menu's Paste. Patching the key handler or the store routine would still let the bad text sit in the box. It would also need a separate check at each input path. MAPV and cell boxes have their own formats, so I leave them alone here. I expect a paste that fails validation to be rejected outright, which leaves the old text unchanged.

The test should open the map and enter edit mode with Modifica_Click. It then selects the text of Giri(3) and pastes "-500" and then "5e9" with Shift+Insert. After moving focus away, the box must still read GiriUnita[3]. Finally Memorizza_Click must send the untouched breakpoints, "I00000016" followed by the eight values as four-digit uppercase hex. This shows that nothing pasted reached the unit.